The attachment digest is supposed to cover the parts other than the message body. Today it leaves out only one body part: the plain text if there is one, otherwise the HTML. For a multipart/alternative message, the HTML rendering is digested as if it were an attachment. Two copies of the same message can carry that HTML in different charsets, so their keys differ and they are not recognised as duplicates. Both body renderings should stay out of the digest, in the direct reading and in the GMime path alike.

Both digest routines currently pick a single body part and skip only that one. The layout-based attachmentDigest builds an optional index: the plain part's index if found, else the HTML's. It then digests every other entry in layout.parts. The GMime version takes a single bodyPart, and the caller passes parts.plain.part when plain exists, else parts.html.part. When a message has both plain and HTML, the HTML leaf goes into the digest. The key already includes the body text. The HTML is just another rendering of that body, and its bytes can vary between copies by charset or transfer encoding, so here it only adds noise.

The fix is to exclude both located text parts. In the layout version I check each part against plain.index and html.index, guarded by their found flags, so an unset index never matches by accident. In the GMime version I pass both parts and skip a leaf that equals either one. One edge case: a null htmlPart or plainPart is compared against real GMimePart pointers, which should never be null, so a missing part simply matches nothing. The caller in the reading function changes to pass parts.plain.part and parts.html.part directly. The comment above the GMime function still says "the body's text part" in the singular and probably wants updating.

Tests should cover several cases. First, two copies of a plain+HTML alternative message whose HTML parts differ only in charset should yield equal digests on both paths. Second, a real attachment still changes the digest. Third, plain-only and HTML-only messages keep their current digests. I should also check whether stored digests from earlier versions need recomputing.